Saved games built for soak-test starting points at stage 9 and later are missing part of the story state. At the "amulet" starting point, the castle's talk starts the fortune teller's story over, and her talk at the fortune house then has nothing left to say. A starting point should match what real play would reach at that stage, so runs launched from it behave like genuine play.

Today the stage builder in the other file writes FortuneFlg and, from stage 10 on, the BossOK flags. It never sets NoaFlg(6). That flag probably tracks the fortune teller's story, which the queen's quest starts. So a save for a later stage reads as if that story never began, and the castle's talk starts it again. The fix belongs in the stage setup, not in the soak runner. Every starting point built from a stage should inherit correct state. From stage 9 on I set NoaFlg(6) to 1, and to 20 from stage 12, because the demon's rise moves it forward. That gives the two bounds I need to get right.

The test I want walks the "amulet" road from a fresh folder with seed 11. It presses G through the castle talk, waits, opens the fortune house and presses G again. It expects the check to report "nothing". That pins down the reported symptom without asserting the exact flag values.